The grid control keeps every row/column operation twice: fitting a row or a column to its content, finding the top-left visible row or column, detecting whether the mouse is over a row or column divider, and working out which row or column a divider belongs to. Each pair is a hand-mirrored copy, and a fix in one half is easily forgotten in the other. Rows and columns should go through one shared path that takes the direction as a parameter. The existing row/column-named calls and their behaviour should stay as they are.

Today CGridCtrl has FitRow and FitColumn, TopLeftRow and TopLeftColumn, OverRowDivider and OverColumnDivider, and DividerRow and DividerColumn. Each pair is the same algorithm with x/y, width/height and row/column swapped. TopLeftRow, for example, takes the fixed row height plus scrollY, finds the row at that offset, steps past a row whose top is scrolled away, and clamps into the non-fixed range. TopLeftColumn does the same with scrollX. The cell store is being rebuilt around per-axis objects: Axis(orientation) offers Count, FixedSize and FirstShown, and the store itself offers SetSize, SetCount and SetDefaultSize. That makes a single orientation-parameterised version of each pair natural.

I'll add private TopLeft, Fit, OverDivider and DividerIndex, each taking a Qt::Orientation. OverDivider checks that the point lies within the fixed band across the orientation, meaning the fixed rows for column dividers and the fixed columns for row dividers. It then tests capture range against the cell's leading edge, skipping index 0, and against its trailing edge. DividerIndex keeps the rule that a point near a cell's own leading edge belongs to the previous index. Helpers like Along, Across and IndexAlong do the coordinate swap. I'd rather have those than ternaries inside every function, since ternaries would just rebuild the duplication inline.

The public FitRow and FitColumn stay as inline wrappers, so callers don't change. OverRowDivider, OverColumnDivider and TopLeftRow become private inline wrappers. TopLeftColumn and DividerRow/DividerColumn go away, so their callers need updating. mouseDoubleClickEvent and StartEdgeDrag move to DividerIndex. Scroll probably also used TopLeftColumn and still needs checking. DefaultRowHeight and DefaultColumnWidth now call the store's accessor functions instead of reading fields, because ApplyFont sets those sizes through SetDefaultSize.

Edge cases to keep: a scroll offset past the last row must still return the last non-fixed index, or the fixed count when there are none. Fit must refuse indices outside [0, Count) and return false. A click on the leading edge of index 0 must not count as a divider. Tests should cover these for both orientations. They should also check that a double click on a divider fits the right row or column, and that TopLeft matches the old results across scroll positions, including partially scrolled-away cells.